The frame benchmark compares the full meter road (message level 4, data file and text log on) against the parser alone. That comparison cannot separate two costs. One is overhead the full road could shed. The other is disk work every recorder must do. Each reading ends up as an 18-byte record at the end of a file, and the parser-only baseline never pays for that write. I want the benchmark to also time those bare record writes on their own. It should then report how close the full road comes to the real floor, which is parsing plus writing.

Today the benchmark times three things: the codec's decode and FCS check, the parser cutting and checking frames while handing nothing on, and the full engine with logging and the data file. It reports the codec and the full road against the parser. The gap in frames_full_vs_decode is misleading, because it includes writes that no implementation can skip. I can't tell from the number whether the full road is slow or just doing its required I/O.

I'll add a separate timing of the writes alone. It opens a file in the temporary directory, truncated, and packs one record with packRecord from a fixed meterRecord. Then it writes that record with zavio::writeAt at offset i * kRecordBytes + 1 for each frame, timed with QElapsedTimer. My understanding is that the +1 matches where the recorder places records after a leading byte, but I should check that against the recorder. Using the same packRecord and writeAt the recorder uses keeps the floor honest. Calling QFile::write would measure a different, buffered path. Packing the record once, outside the loop, keeps serialisation cost from leaking into the write timing. If the open or any write fails, the function returns -1 so a broken run is visible rather than silently fast. The file open and the record packing stay outside the timed region.

The timing runs after the existing checks on announced and recorded counts. It uses dir.filePath("bare.ZAV") so the file goes away with the temporary directory. I'll report two new lines. The first is writes against the parser, to show their relative size. The second is the full road against parseMs + writesMs, which is the ratio that matters. The header comment and includes (QFile, data_file_io.h, zav_format.h) need updating. Nothing else in the benchmark changes. If a write fails, the -1 would distort the sum, but it stays obvious in the report.